The acquisition tests split the ways a run can fail at the serial port across two separate test functions. The busy and refused port share one. The port that does not exist at all has its own. This pattern of tiny neighbouring tests for one subject also appears in the raw-file, FFT, messager and protocol suites. I want every port failure covered in one test, so that a reader finds all of them in one place and the list of slots reads by subject, not by case. No check may be weakened in the process.

Today `portBusyOrDenied` opens a pseudo-terminal master and covers two cases. In the first, another program holds the port. In the second, nobody is refused root's 0600 terminal, the result must equal `LinkFailure::PortDenied`, and `linkFailureText` must mention the dialout group. A separate slot, `failedRunLeavesNoWindow`, points `comPortName` at a path in the test directory that does not exist and triggers `aRunADC`. It then checks four things: the sub-window count is unchanged, exactly one "Ошибка загрузки!" box is shown, the cause names the missing port, and the action is enabled again. All of this concerns opening the port, so I am folding the missing-port case into the busy/denied test and renaming that test `portFailures`. I am also updating the private slots declaration to match.

I am appending the missing-port steps after the terminal master is closed, not before. The busy and denied parts do their work through a child process and `linkFailureText` directly, so they probably leave no entries in `testboxes::texts`. Even so, I need to confirm that. The merged test compares the texts and causes against single-element lists, and any box raised earlier in the same function would now break that comparison. Whatever resets those lists between tests, probably an init hook, only runs once per slot now. The window count is still read first, and the active sub-window is still cleared just before the trigger, so the earlier steps in the test cannot skew the count.

The merged test has to pin down everything both old tests did. That means the busy and denied results and the dialout hint, and, for the missing port, no new window, exactly one load-error box with the cause naming the path, and `aRunADC` enabled afterwards. The other suites get the same treatment. The same-user save joins `replacementRefused`, the one-channel spectrum checks join `spectrumView`, the filled warning texts join `languages`, and the stuck-busy unit joins `wrongSynchronisationNeverPolls`.